The journal applier tests wait out the worker's fixed 10-second retry interval whenever the database refuses a connection, so the refusal cases are slow. Worker timing such as the retry interval should be settable per worker, so tests can shorten outages while production keeps its defaults.

Today the retry interval is a static constant. ServerWorker has kRetryIntervalMs, AcdReader has its own kRetryIntervalMs, and AcdReader also fixes kGroupEntries and kGroupMs. ServerWorker waits on its interval while the journal won't open and while the applier thread won't start. The applier probably retries on a 10-second interval too, so a test that makes the database refuse and then accept spends most of its time sleeping. I'll gather these numbers in a WorkerOptions struct with Defaults(). ServerWorker takes one by value, with the defaults as the default argument, keeps it, and passes a pointer through WorkerParts. That field defaults to &WorkerOptions::Defaults(), so existing aggregate initialisers of WorkerParts still compile.

Making the constants non-const globals would be simpler, but it leaks between tests. Per-worker options keep each test on its own timing.

The applier and reader still need a look so they read options from parts. In the test fixture I'll build the applier with an interval of 200 ms and keep it alive for the whole Run. Since a retry comes at once and then after the interval, the test should show the applied count reaching `until` well inside its 60-second wait.